Each time the sidebar is rebuilt, it sorts the rows of every open section by title again, even when neither the book nor the collation settings have changed. With a large book this repeated sorting makes rebuilds slow. Rows should appear in the same order as now, including the rule that equal titles keep book order, but without re-sorting on every rebuild.

Today `BarraLateral::reconstruir` walks each open section, collects a `QCollatorSortKey` pointer per row via `IndiceBusqueda::claveDeTitulo`, and stable-sorts those pairs. The keys are already cached per entry, but the sort itself runs on every rebuild. I want the search index to hold the whole book's title order: a stable sort over every position, made once and reused until the book changes or the collator does. The sidebar can then record which section each matching entry belongs to, walk that order, and append rows, so every section arrives sorted and equal titles stay in book order. Because a section's rows are a subset of a stable order, the result matches what a stable sort of each section gave.

The cached order has to be discarded in two cases. One is in `actualizar`, since positions refer to the old list. The other is when the collator's locale, case sensitivity, numeric mode or punctuation setting changes. I'll move the collator check out of `claveDeTitulo` into a private `comprobarCotejo` that resets the keys and the order together. A test should build a book with accented and case-varied duplicates and an empty title, compare the order with a stable sort by case-folded keys, and then change the book and check that the order is rebuilt.